The game session can only be built from a whole main window: its constructor takes the window object and the window's parts, and it reaches into the window's panels and output to colour messages, ring the bell, check input echo and report connection status. That means nothing about the session can be tested without standing up the full window. I want the session buildable on its own, from small narrow interfaces for what it shows, what the tags act on and what the command entry needs. The main window should still own it and behave the same.
</reasoning_effort>

Today game_session holds a zorv_mw reference and a main_window_parts reference. Its connection callbacks go straight to the window: connection_status calls mw.socket_update_start_connection_status, connection_closed calls mw.disconnect, and stream_bell calls wxBell. game_password_mode asks mw.panels().input() whether echo is allowed. say_colored sets a colour on a zorv_ansi_display and then calls mw.say. redraw_main_output pulls the main output from the panels. The tag_dispatcher and command_line members are also built from the window, so the whole object graph hangs off zorv_mw. There is also drop_connection, which exists only so a test's window can throw the link away.

The cause is that the session is typed against the concrete window. My plan is to have it depend on three narrow interfaces. A session_host covers what it shows: say, the message colour, bell and input echo. A tag_receivers is for whatever the dispatcher writes into, and a command_screen is for whatever the command line draws. On the other side, the session itself implements a command_game interface, so command_line talks to "the game" rather than to game_session. That interface covers is_connected, send_line, connect_to_server, disconnect, game_password_mode, is_playing and dispatch_tag. I could instead keep zorv_mw and mock it, but that drags wx and the panels into every test. I could also have command_line keep a game_session reference, but then it can't be tested without the real session. Narrow interfaces are the cheaper seam.

Some details follow from this. say_colored no longer takes a display pointer. The old code skipped the colour change when the display was null. Now the host decides, so the real window's host has to keep that null check. connection_closed should call the session's own disconnect instead of the window's, so that a closed connection follows the same path as a requested disconnect. connection_status gets routed through the session's own reporting. Two things have to stay out of the session: the bell and the wx include, so the file no longer needs wx/utils.h or the window headers. dispatch_tag lets a test or the command line inject a tag as if the game sent it. drop_connection goes away, and I need to check that no test still calls it.

Other pieces move with this. command_line takes the command_game and command_screen interfaces, and it gains send_break and send_abort. main_window_parts drops the zorv_mw arguments. It gets an attach hook so the parts receive the panel_set, the session and the menus once the window has built them. The window has to supply implementations of session_host, tag_receivers and command_screen, and it has to construct the session with them. The old link-header content also moves to the parts header.

Tests should build a game_session from stub host, receivers and screen objects. They should check four things. A disconnect or a closed connection produces the host's messages with the right colour flag. Password mode reflects both the flag and the host's echo answer. dispatch_tag reaches the receivers. And the bell goes to the host.